The BV32 encoder's pitch search (coarse pitch, fine pitch and pitch-tap quantisation) is compiled only for the baseline instruction set, so its tight 16-bit multiply-accumulate loops cannot use wider SIMD units even where the CPU has them. I want these hot paths to run faster on capable CPUs. The binary must still run everywhere, and the encoder output must stay bit-exact.

Today coarsePitch, finePitch and quantisePitchTaps are plain functions built for whatever baseline the toolchain targets. They spend their time in fixed-point correlation and energy loops: decimating and correlating in coarsePitch, shifting d by 3 into y and correlating in finePitch, and building the p[9] correlation terms against target and z in quantisePitchTaps. These loops vectorise well, but only if the compiler may emit wider instructions. Raising the global -march would break older machines. Hand-written intrinsics would add a second code path that has to be kept bit-exact by hand. Letting the compiler emit per-ISA clones with runtime dispatch keeps one source and stays portable, so I'll tag these entry points with a shared macro. I expect that macro, presumably defined in bv32_vector_clones.h, to wrap the target_clones attribute and expand to nothing where that is unsupported. Its definition and its compiler guards still need a look.

The same macro goes on pitchResidualEnergy in the other file, since it is part of the same pitch path. Only the non-static entry points are tagged. The static helpers in the anonymous namespace, such as decimate and coarsePitchOf, are probably inlined into each clone. The fixed-point arithmetic is all integer with saturating helpers like shr, so reordering under vectorisation should not change results, but that is exactly what a test has to confirm. It should run the encoder on reference vectors and compare the bitstream byte-for-byte under each dispatched ISA, ideally by forcing the clone selection.